When a writer that does not keep the record count moves Head forward by whole rings plus one node, Head ends up exactly one node past the counted record. Today this is taken for a counting writer caught between its Head store and its count store. Readers then report an exact written count and lost-record figure, and a later counting writer takes over the stale count as if it were real. The accounting should tell these two cases apart. It should report the counts as unknown unless the writer really was in the middle of publishing that one record.

Right now the reader's Written() and the writer's CountForPush() both accept Head one node past the count, meaning the index of Head equals (c + 1) % items, as proof that a counting writer published record c+1 and has not yet stored the count, or died before it could. CountForPush even stores c + 1 on the dead writer's behalf. The trouble is that the test is only a comparison of positions modulo the ring size. A non-counting writer that advances Head by 1, items+1 or 2·items+1 records lands on the same index. Nothing in the companion records whether a counting writer actually got as far as the Head store. So position alone cannot separate "between the two stores" from "moved by someone who does not count".

The fix is to have the counting writer leave evidence of its intent before the Head store. I'm adding a u64 announcement word on the writer's line at offset 80, after the epoch. That line is already written at every record, so the new store costs no extra cache line. Publish stores the record's count into it with release ordering before the Head store.

The one-past case is then exact only when the announced value equals c. A non-counting writer never touches the companion, so the announcement keeps its old value and the case falls through to Uncounted. I considered checking the epoch, or a flag that is set and then cleared. A plain number is simpler, and it names the exact record, so an old announcement cannot be mistaken for a new one.

Ordering matters here. Snapshot loads Head with acquire and then loads the announcement with acquire. Because the announcement is released before the Head store, a reader that sees the new Head also sees at least that announcement. Any later announcement it sees carries its count with it.

A freshly created companion needs a value that matches no count, so InitCompanion writes all ones. Otherwise a new object would show 0, and with count 0 and Head at index 1 it would wrongly pass. The writer side reads the word relaxed through Announced(), since only writers store it and they do so under the write lock. The static_asserts need updating so the word is 8-aligned and fits before kWaitMaskOff. Snapshot gains an output parameter, so every caller has to change, and the memory-order table in the ring code needs a row for it.

The test should drive an uncounted RingView, with a null companion, over a counted stream. It should move Head by 1, items+1 and 2·items+1 records, then check that both the reader's lost count and the writer's written count report unknown. The existing tests for a writer that died between its two stores should still give the exact count.